A document's window type is passed around as a bare byte, where 0 means 2D and 1 means 3D. Callers compare it against those literals and write it into the "Window type" key. Each caller has to know that encoding, and nothing stops a stray value. Give the window type a proper named kind. The file format and the current save and load behaviour must stay exactly as they are.

At the moment TGraphDocument::WindowType is a std::uint8_t with a comment explaining 0/1. SaveFunctions takes a uint8_t. SaveToIni, LoadFromIni and the main window's UpdateControls all test it against 1 or 0. I'm making it a scoped enum backed by uint8_t, with wt2D = 0 and wt3D = 1. A plain named constant would still let any integer through. A scoped enum forces every comparison to name the kind, and the compiler catches any call site that still passes a number. SaveFunctions casts back to uint8_t when writing the key, so the file text doesn't change. LoadFromIni keeps its check that only 0 or 1 is accepted before it casts.

This test file has to follow. The base-keys test passes wt2D and must still expect "Window type=0" in the output. The round-trip test iterates over raw bytes 0 and 1 and casts them into the enum. That checks that both values survive save and load unchanged.